When a child element is refused, the parent's end still reports "ended before its content model was satisfied", even if nothing is missing any more. This double-counts one mistake. Separately, character data in element-only content is reported at the closing tag's line rather than at the offending text. Reports should each appear once, at the line where the problem is.

Today `Run::end` raises XSD2003 whenever the frame's matcher has `failed()` or does not accept the end. The failed flag makes one misplaced child cost two diagnostics: one at the child and one at the parent's end. `govern_child` is being reworked so that a refused child either closes a gap, skips past left-out particles with a "missing before" report at the child, or is reported as out of place with the matcher left where it stood. After that, the matcher stays usable past the refusal, so at the end I only need `model_accepts_end()`. Whatever is still missing then is a real, separate finding.

For XSD2007 the end line is the wrong place. I am adding `content_line` to the frame, filled from the offset `add_text` returns for the first non-white-space character, and reporting there. The tests should pin the line for text that follows a newline, with "\nx" landing on line 2. They should also check that no-break space, U+2028 and U+0085 count as content and are not ignorable white space.